Saving an enhanced metafile to a path currently goes through the toolkit's generic save-file writer. That path handles file names, symbolic links and failures differently from the program's other saves, and the reason a save failed is lost: CreateEnhanced and CloseEnhanced just return FALSE, and callers cannot say what went wrong or where. Metafile saves should take the same road as the program's other files. A file must only take its name once it is complete. An unfinished or failed save must leave the target as it was. Callers must be able to ask for the failure that stopped the save.

Right now CMetaFileDC wraps the path in a QSaveFile, created through QString::fromStdString. CreateEnhanced opens it, CloseEnhanced writes the recorded EMF bytes and then commits, and the destructor calls cancelWriting so that an abandoned file is dropped. On any failure the caller only gets FALSE. There is also a quiet gap: when Finish yields no data, CloseEnhanced returns FALSE but leaves the open save file in m_file until the object dies. The program now has its own writer, CSafeFile. It follows symbolic links to the real target, keeps the owner and group where it may, records a failure with errno and path, and discards an uncommitted file in its destructor. The printer's PDF output is moving onto it as well, so the metafile should follow.

I replace the QSaveFile member with a CSafeFile and add an m_failure member with a GetFailure accessor, which probably goes in the header next to the other declarations. The destructor can become default, because CSafeFile's own destructor discards unfinished work, and the comment moves onto that default destructor. CreateEnhanced clears m_failure and then calls Open. If Open fails, it copies the file's failure and returns FALSE. CloseEnhanced writes through Write with a string_view over the bytes, then calls Commit, and on either failure it stores GetFailure. Commit now runs before any bytes are handed out, so *bytes is filled only on real success. On the empty-data path I reset m_file explicitly, so the discard happens right away. The in-memory case with an empty path stays unchanged.

Tests should check several things. A failing open leaves the target untouched and reports a failure. A write or commit failure, forced through the step hook, keeps the old content, reports a failure and leaves bytes unfilled. An empty-data close drops the file at once. A successful close writes through a symlink to its target. I still need to check what other callers of CMetaFileDC do on FALSE, and whether they should now report GetFailure.